The browser wrapper does not let callers tell a failed load from a good page. A 4xx/5xx status, an unreachable host or a missing answer all look like a complete document. Callers also have only one way to get the page text, and that way blocks. Callers need to know when the last load failed, so an error page is not taken as an answer. They also need a way to get the serialized page text without waiting on it.

Today, onLoadingChanged treats LoadFailedStatus like success. It sets hasDocument_, moves to Complete and emits DocumentComplete, so the server's body stays readable. That is right for the old control's behaviour, but nothing records that the load went wrong. I will keep a lastLoadFailed_ flag, set on every finished load. It is true for a failed status, for an error page, or for an HTTP status code of 400 or more, and false otherwise, so a later good load clears it. Tests should cover these cases: a 200 page gives false; a 4xx with a body and a 500 give true; an unreachable site gives true; and a 200 after a failure gives false again.

DocumentHtml runs the serializing script and waits for it. I will add DocumentHtmlAsync, built on runJavaScript with a callback, plus a guard timer using kScriptGuardMs. The callback may run only once, whichever of the script reply or the timer comes first, so I will hold it in a shared pointer and clear it after the first call. When there is no document, it should still answer later, through a zero-delay timer, and never inside the call. The calling side probably needs a matching async page-text helper that converts to code page 1254.